Right now the only way to add a downloaded skin or sound pack is to unpack it into the right folder by hand. Users should be able to drop an archive or folder straight onto the clock face and have it installed. The newly installed item should then become active, the same as installing it from the options window. This makes trying new skins quick and keeps people out of data directories.

The clock window already sets Qt::Tool, shapes itself and takes strong focus, but it does not accept drops. So dragging a file onto it does nothing. The session code is gaining an install path that runs through Installations and activates the first skin and the first pack it installs. The options page gets an Install button that feeds the same path. What the clock window needs is to call setAcceptDrops(true) in its constructor, override dragEnterEvent and dropEvent, and report the paths through a new filesDropped signal. ClockSession connects that signal to install(paths, Conflict::Ask).

I want the window to decide nothing about archives itself. Both events ask Installations::droppedFiles for the usable paths from the mime data. The enter handler accepts the proposed action only when that list is non-empty, so the cursor shows refusal for text and other junk. The drop handler reads the list again and returns quietly if it is empty.

The window holds no install logic. The session owns Installations and chooses which window a question appears over. A test should drop local file URLs on the window and check that filesDropped fires with those paths. It should also check that a drop with no files is not accepted and emits nothing.